The dictionary build command writes only the dictionary file. Any index file already beside it is left from the older build and names rows that no longer exist. A successful build should also leave a fresh, matching index beside the dictionary. If that index cannot be written, the build should fail and leave no partial index.

Today runDictCommand collects the rows and hands them to SqliteDictionaryWriter, then reports success. Nothing touches the index file that sits beside the output, so a stale one survives a rebuild. Here I want to call makeIndexFile on the path from indexFileBeside, and order matters: the dictionary is written first, then the index. That way an index never describes rows that aren't there. If making the index fails, I remove whatever half-file is left and throw BuildError naming the index path, so the existing catch turns it into a BuildFailed exit with the usual error line. I'm not silently skipping the failure, because a missing index is harmless but a stale one isn't.

Since the index is another output, refuseOutputAmongSources in the output check also has to test the index path against every source, or a source could be overwritten. Tests should pin a few things. A build leaves exactly the dictionary and its index beside each other. An old index is replaced by one that opens, verifies and carries the new file's content digest. An output whose index path is a source gets refused with that index path named.